When a claim game ends, the results rows and running totals are built by reading the count captions back as text. The finished game's counts and the running totals should be carried as numbers from the game that ended, with the captions only displaying them.

Today ClaimCounts holds its own blue and red ints, and endClaimGame takes only the runtime, the panel opener and the Scoreboard. So recordgame has nothing to go on but the labels. On WallBoard, recount writes numText(blue) and numText(red) straight into the captions, and the results code then reads them back. I want the numbers to travel instead. A shared Counts type can cover both a finished game's counts and the running totals. ClaimCounts then derives from it and keeps only its show method, and endClaimGame takes a Counts finished and passes it on to recordgame.

I could have passed ClaimCounts itself, but the cube's circle game and the line games need the same shape. Deriving lets a ClaimCounts be passed where a Counts is expected without an explicit conversion.

Each caller now has to hold its counts. WallBoard's recount must fill claimCounts before showing it. CubeBoard passes circleCounts. The ring and the tetrahedron still keep counts only in their captions, so they probably have to go through a caption-reading path for now.

A test should pin that the results row and the subtotals match the counted boxes, and that the totals add up across several games.